When a border node is dragged along its edge past a neighbouring corner, it stops just short of that corner, and dropping it there is accepted. The node then sits so close to the corner that clicking there picks the corner instead, so the border node can no longer be grabbed. Such a drop should be refused, with the node kept in hand, while drops clear of the corners still succeed.

Today a border-move drag on the left edge clamps the node to stay strictly between its neighbours, chart.Nodes[0] and chart.Nodes[1]. Pressing to drop then succeeds even when the clamped spot is almost on a corner. The current test accepts this and, besides checking where the node lands, checks that NodeAt at the new y is not node 1. But the clamped spot lies under a corner, the pointer finds the corner first, and the moved node is effectively buried. Clamping a bit further away would depend on the pick tolerance and could still land under the corner. Refusing the drop is simpler and matches how a drop on a neighbour or on its edge line is already refused elsewhere.

So the drop handler needs a check: if the node's final spot would be picked as a corner before the node itself, Press(true) returns false. The node then reads back its original position (y 30 in the test), chart.Editing stays true, and it remains in hand until the mode is reset. The test should cover targets past both corners (100, 200 and -10) and assert during the drag that x stays 0 and y stays between the neighbours. After the refused drop it checks y is back at 30, then puts the node down with SetMode. A final drag to y 90, clear of both corners, must be accepted, leave the node at exactly 90 and play the sound.